Hebrew words shown in stored order in our search boxes, status bar and painted cells still behave like right-to-left paragraphs when they start with a Hebrew letter: the text lines up on the wrong side and the caret moves the wrong way, even though the letters themselves are no longer reordered. Such text should be a left-to-right paragraph as well, with alignment and caret following it.

Today InStoredOrder and DisplayOrderEdit put a single LEFT-TO-RIGHT OVERRIDE in front of the text. That stops the characters from being reversed. But the override is not itself a strong left-to-right character, so the paragraph direction probably still comes from the first strong letter, which is Hebrew. Alignment and caret movement then follow a right-to-left paragraph. I will put a LEFT-TO-RIGHT MARK in front of the override. The mark is a strong left-to-right character, so the paragraph becomes left-to-right, and the override still governs the characters after it. I will keep both in one prefix string so that labels, cells and the edit all share it.

The edit then has a two-character prefix, so every hard-coded 1 turns into the prefix length: the starting caret, the clamp in cursorPositionChanged, Text, CursorPos and SetCursorPos. Repair can no longer remove one QChar. An edit or paste can drop or repeat either prefix character, so I will strip every LRM and LRO character from the raw text. At the same time I count the kept characters before the caret, so the caret goes back to the same logical spot after the prefix. The tests compare against the whole prefix. They should check that the caret never stands inside the prefix (cursorPosition equals the prefix size after Home) and that a pasted prefix is dropped.